Library folders for a project cannot really be set up from the project's properties today. The library page of the project editor has nothing working behind it: a folder cannot be added or removed there, and scripts in folders outside the site root never reach the project's code index. A user who points a project at a shared script folder should see that folder saved with the project, and its functions should show up in the index next to the site's own functions.

Today the project editor tracks UntouchedLibraryPaths and FlagNeedRefreshLibs, and the library list follows the root while untouched. It has no working Add, Remove or Refresh buttons on the library page and no way to rebuild the index from the dialog. I'll expose tsLibrary, btnAdd, btnRemoveLib and btnRefresh and add RefreshLibraryData(Name). That method empties and rebuilds the project's index from the file types, library folders, root and exclude entries. It does nothing for an empty name, and it clears FlagNeedRefreshLibs unless the project is new. Add picks a folder, lists it only once and selects it. Remove takes the selected entry and selects the first row, and does nothing when there is no selection. A showEvent override keeps the page hidden when the dialog opens. Editing the list by hand stops it from following the root.

The end-to-end test harness needs a fix as well. AnswerNextFileDialog used to answer a folder pick by opening the parent and typing the folder's name. For a directory-only picker, the folder that is shown, with nothing selected and nothing typed, is a more faithful answer. So I'll open the folder itself, clear every view's selection and empty the name box.

The program-level test creates a project whose root holds siteFn and checks that libFn from a separate folder is missing from the index. It then edits the project, adds the library folder through the editor and clicks OK. After that it checks two things: LibraryPaths is saved as the root followed by the new folder, and libFn appears in the index without siteFn dropping out. The dialog-level tests cover the add, remove and follow-the-root rules, and which stored lists still count as untouched.